Today `--delete` offers three ways to handle the extra copies in a duplicate group: trash, permanent and link. Each of these either removes a file or turns it into a hard link. That changes the file's identity, and it is not what users on copy-on-write file systems such as Btrfs or XFS with reflink want. Those users want a fourth way, `--delete dedupe`. It should make each ticked file share the storage of its group's kept copy. Names, owners and times stay as they are, and every file stays independent. The run should also report how much space it frees, both when planned and when done.

Right now the option parser maps `--delete` values through `kDeleteNames`, which holds "", trash, permanent and link. `IndexOf` returns a position, and any value at or below zero is rejected with a message listing the three ways. The position is cast straight to `TDeleteWay`. So adding "dedupe" at the end of the array gives it the next index. That only works if the `TDeleteWay` enum gains a matching fifth value in the same order, and I still need to check that. The error text has to name dedupe too. The help for `--delete` gets a dedupe entry explaining copy-on-write sharing. The notes on printed actions gain "share:" and "already shared:". They also say that dedupe prints the bytes it would free and, after the run, the space gained on each file system.

Picking the kept copy to share with cannot reuse the link logic as is. A hard link needs the same device, but a reflink can cross devices that are really one Btrfs file system, such as subvolumes. So in the guard I prefer a kept copy on the same `st_dev` and keep the first copy on another device as a fallback, letting the kernel decide. Candidates that are the file itself or an alias of it are skipped. If no unchecked copy exists the result is "no kept copy". If one exists but none can be pinned as scanned, the result is "kept copy changed". Files that already share the kept copy's extents free nothing, and the byte count must reflect that.

The test builds a Btrfs loop image holding three identical 1 MiB files and selects `first`. The dry run should show two "would share:" lines and "would free: 2097152 bytes". The real run should share two and print one "freed:" line, and the log should contain "Shared:". A second run should report two "already shared:" lines and no shares, and a dry run after that should say it would free 0 bytes.